The plan scan reads every call row with its session ID and caller and target numbers, even though the planner never lists calls and uses only the times, kinds and exit state. It should stop fetching those unused columns. The console's call lists must stay unchanged.

Today CheckDay always formats `selects->first` and, once ext-to-ext or trunk-to-trunk pairs are counted, `selects->second`. Both select SessionID, CallerNum and TargetNum, so the planner drags those columns across the session for every day of history it scans. Those columns only feed the printed call lists. I will give each DaySelects entry two more statements that return the same rows, with 0, '' and '' in place of those three columns. I keep six columns rather than dropping three because the row reader binds six. A flag on CCallPeak, `readsCallDetails`, then picks which pair CheckDay formats.

The flag defaults to true and Reset leaves it alone. ScanPlanDays clears it and restores it on exit, so the console's checker behaves as before afterward. WalkMonthsOnSessions builds extra readers, and each one has to copy the flag, or the parallel months would still read full rows. A test should pin down three things. The planner's counts match between the two statement sets. The console still prints numbers after a plan scan. Every reader on extra sessions uses the times-only statements.